Updating a file "in place" today is a flag on the general writer. It rewrites the source itself, and when the change does not fit the padding, the new file replaces the source. A file whose moov follows its media data also gets reorganised. I want in-place updates to work only on a private temporary copy. They should keep the file's layout, including moov after the media data, and move the media data when more or less room is needed. Failures should be reported so the copy can be thrown away. I also want a check that the "-temp-" name fits the folder's name limit, and leftover partials from stopped runs should be cleaned up.

Right now `write_file` takes an `inPlace` flag, and its contract mixes two jobs. One is patching the atoms before the media data of the real source. The other is falling back to a full rewrite that replaces the source. The writer also reorganises: `reorder` moves moov ahead of mdat whenever mdat comes first and the file is neither fragmented nor of the msnv brand. So an "in place" update of a moov-last file cannot keep its shape. I'm splitting this into a separate entry point that only ever touches a file the caller owns. It covers the atoms before the media data, or moov through the end when moov follows mdat, and shifts the media data when the size changes. Then the source is never half-written, and a false return, with the reason already printed (a new `reported` flag), just means "discard". A `keepLayout` flag in `WriteState` stops `reorder` from moving moov. For the moov-last case, `make_padding` and `set_padding` must leave the file-level atoms before the media data alone and collapse the padding into one free.

Callers such as the fuzzer and the unusual-layout artwork test switch to the new entry. I'm also adding `temporary_name_fits`, with the tag length of 11 bytes (the tag plus up to five digits), so long names are caught before writing. Tests should pin down that a moov-after-mdat file keeps moov last after the update and still rescans cleanly, and that a failed update leaves a message.